Opening a light picture whose folder name merely contains "dark" or "flat" (such as "darksky_site" or "Flatirons_site") treats it as a calibration frame. If I answer No to "Als Dark-Field speichern?", the picture is still not dark-corrected. A picture in a "flat"-named folder is stored as the flat with no way to refuse, and its stars then divide out of every later picture. A word found only in the folder's name should need my consent, and a refused picture should be corrected like any other. Frames recognised by their file name should work as before.

`DarkFlatCorrection` classifies the picture with `CalibrationKindOfPath` on the whole path in `m_szFileName`. If `kind.dark` is set, it asks "Als Dark-Field speichern?" with Yes/No. Yes averages the picture into the stored dark. No leaves `kind.dark` set, so the rest of the function still handles the picture as a dark rather than a light, and it is probably never dark-corrected. If `kind.flat` is set, the user gets only an Ok box, "Wird als Flat-Field gespeichert", and the picture becomes the flat.

The cause is that a folder name counts as much as a file name. "darksky_site" and "Flatirons" are ordinary place names for light frames. A flat taken from a light is the worst case: every later light is divided by a picture holding the same stars, and the stars vanish.

I want to keep path-based recognition, since "flats/f_001.fit" is a reasonable way to file flats. So I also classify `platform::fileNameOf(path)`. When the path says dark or flat but the file name alone does not, the word comes only from the folder, and the user should decide. For darks the question stays, with an extra line saying that No means no dark and normal treatment. On No in that folder-only case I clear `kind.dark` so the picture is corrected. A file named "dark_002" that is turned down keeps its current behaviour: not stored and not corrected. For a flat found only by folder, I ask with Ok/Cancel and an explanation of Cancel; anything but Ok clears `kind.flat`. A flat found by file name keeps the plain Ok box. A simpler rule, trusting only the file name, would break people who sort their frames into "darks" and "flats" folders, so asking is better.

Several edge cases matter. A dark in "dark/dark_001.fit" is dark by its file name too, so it gets the question without the extra line. A light in a neutral folder must still get no question at all. Declining must not change `m_nDarks` or `m_nFlats`. Changing the dark question's text must still let a prefix match on "Als Dark-Field speichern?" find it.

For the dark test I first store a dark whose columns step by 100 with period 5, so `m_nDarkMin` is 300 and column 3 holds 600. I then open flat 1300 lights from three paths: "lights/v_001.fit" is not asked and is corrected to 1000. "darksky_site/v_001.fit" is asked, answered No, and corrected. "lights/dark_002.fit" is answered No and stays at 1300. `m_nDarks` must stay 1 throughout.

For the flat test I check the buttons of the last message and the count of flats for three paths. "Flatirons_site" gets Ok/Cancel, is cancelled, and stores 0 flats. "flats/f_001.fit" gets Ok/Cancel, is accepted, and stores 1 flat. "lights/flat_001.fit" gets just Ok and stores 1 flat. In each case I then open a second light with the same star and measure star minus sky. The plane row is NAXIS2 minus the picture row. With no flat the difference must be the full 20000; with a flat it must be under 1000. I clear the flats between cases, answering "Flatfields werden gelöscht", so each case starts clean.